Several player tests each build their own synthetic drive logs: a date/time line per record followed by reading lines, formatted by hand with zero-padded hours, minutes and seconds. The copies differ in small ways, such as record numbering, milliseconds or none, and the start time. I want these tests to share one way of producing timed logs, so the format lives in one place and the test data stays the same as today.

In this file, drive() loops over records 1 to records. For each it writes "2026/12/12 HH:MM:SS" for second firstSecond + record, with the hour wrapped by % 24 and no milliseconds. It then writes one reading line for each of lines 2 to LineCount, either "00000.00" or record * 100 + line padded to five digits plus ".00". Other tests hand-roll near copies, so I am moving them all onto a shared TimedLog support helper. I keep the per-line callback so each test still decides its own readings, and the helper adds the newlines.

Here I construct it with the "2026/12/12" date and false, which I take to mean seconds-only stamps. The first record lands at (firstSecond + 1) * 1000 ms, stepping 1000 ms. The callback must get the same 1-based record number and line index as before. The other drive() that moves over subtracts one from the record to keep its old readings, which suggests 1-based numbering. I still need to check how the helper handles the 24-hour wrap the old code did. A test should pin down that the bytes match the old output exactly, because recordStart and the expectations that tell drives apart by date/time depend on record offsets and timestamps.